The test sources don't follow the project's formatting style, which the rest of the code already uses. Continuation lines put the operator at the start of the line instead of the end. Class declarations put the opening brace on its own line. Some lines run past the column limit. Chains of string literals fed into test rows are laid out differently from what the formatter produces. Running the formatter over these files therefore yields noisy diffs, and any formatting check fails. The goal is for these tests to match the house style exactly, with no change in what any test does or checks.

This test file for the login form drives TForm_Login through TLoginDriver and feeds data-driven cases into QTest::newRow chains. It is written in a style the project's formatter does not produce. In PasswordIsNull, the comparison continues on a new line that starts with ==. TLoginDriver and TestLogin open their braces on a separate line. Several _data functions keep consecutive string literals on one line after newRow, for example the user, typed name, password and neighbour in firstLoginSetsHashedPassword_data. If I run the formatter, it rewrites all of this, so the file is simply out of step with the configured style. The sibling test files for the database layer and the main window have the same problem: an over-long sqlite3_open_v2 condition, leading && continuations, and the same brace placement.

I want to bring the whole file to exactly what the formatter emits, not to something that merely looks close. Binary operators trail at line ends, with == before QLatin1String("1") and the continuation aligned under the return expression. Class braces attach to the class line. The oldWrong message string moves onto its own line after the = sign rather than being broken inside the QStringLiteral call. In the newRow chains, the formatter puts each string literal that follows another string literal on its own << line. Non-literal operands stay on the same line as the preceding literal, as with "kiwi" << QString() or << 200 << false.

Hand-tuning these lines into something prettier, or fencing the row tables off with formatter-disable comments, is the obvious alternative. I'm not taking it. The tall, one-literal-per-line rows in firstLoginSetsHashedPassword_data and refusedLogins_data are less compact, but matching the tool exactly is the whole point. Any manual layout would be undone on the next format run. Exclusion markers would scatter noise through tests that are otherwise plain, and the next person would have to remember why they are there.

The risk in a pure reformat is touching content. Several literals are whitespace-sensitive: "  two  blanks  ", "kiwi " with its trailing blank, and the empty confirm "". Others carry quotes and escapes, such as "A\"1%", "50% \"off\"" and "x' OR '1'='1". There are non-ASCII ones too, like "ÉLÈVE" and "pässwörd€ñ". The long oldWrong message contains a double space after the period. The mismatch message is split across two adjacent literals that concatenate. All of these must survive byte for byte. Row names must stay identical so test output and any filtering by row name still work. The expected scrambled values in scramblePassword_data must also remain exactly as they are. The file must still be saved in the same encoding so the non-ASCII literals don't shift.

The same pass covers the other test sources that have drifted. In the database tests, long db.Exec calls wrap after the opening parenthesis. The nested conditional for the expected database path gets re-aligned. The menu-caption rows in the main-window test get the same literal-per-line treatment. I'll run the formatter across the test directory in one go rather than file by file, so nothing is left half-converted.

For verification, nothing about behaviour should move. The test binaries should build without warnings they didn't have before, and every data row should still run and pass under the same name. A formatting check over these files should then report no differences. Running the formatter a second time should change nothing, which confirms the result is stable and that no manual layout remains for the tool to fight with.